When the app starts with a remembered folder, the file tree selects that folder, opens it and scrolls it into view. Its pictures can still end up hidden under the bottom edge of the tree, so the user sees the folder's name at the very bottom and has to scroll to reach the files the folder was remembered for. On startup the opened folder's contents should be visible below it, from the first file to the last, whenever they fit. The startup test should hold the app to that, not only to the folder row being visible.

The startup test for a remembered folder writes a single picture into a deep folder, points DocumentDir at it, starts the app, and checks that the selected tree item is expanded and that SelectionInView holds. SelectionInView only asks whether the selected row's bounding rectangle lies between the top of the tree and its client height. A folder scrolled just far enough to show its own row passes, even when every child sits below the bottom edge. With one file that hardly shows, so the test never exposed it. The scrolling itself is probably done elsewhere and needs a look so that it brings the children into sight too.

To test this I pull the bounding-rectangle check out into ItemInView, which takes any tree item id, and make SelectionInView call it with the selection. Then the same rule (valid id, a rectangle the tree reports, top at or below zero, bottom above the client height) applies to the children as well. The folder gets six pictures, not one, so the child rows take up real height and a scroll that only reveals the folder row fails. I check the first and last child from GetFirstChild and GetLastChild. Between them they bound the whole run of files, so I don't need to loop over every child.

Scrolling may settle late, just as it does for the selection, so the new check runs inside WaitFor too. If a child id is invalid, ItemInView returns false and the test fails instead of passing quietly. The existing part of the test, where the frame is sized again and the tree shrinks after scrolling, stays as it is and still checks the selection.